When a table write to the instrument fails, the "Can't write data to instrument" warning sometimes misstates what the instrument now holds. A record that was being sent when the transfer failed may still have arrived. So a failure on the first row can leave the table partly written even though the warning says nothing of it. A failure on the last row can leave the table whole even though the warning says "partly written". The warning should tell the user honestly what is and isn't known, so they know to write the table again.

Today `cantWriteText` appends the "partly written" line only when the awaited write is the one begun last and `track.Rows` is above zero. `Rows` rises only after a row's exchange succeeds. That means the window cannot tell a failure before any record left from a failure while a record was in flight, and an in-flight record may have been delivered anyway. At the first row, the table may be as it was or may hold one new row. At the last row, it may be partly written or may be whole. For any row in between, the table is partly written either way. If every row is done but the write was given up before it was delivered, the table is whole as far as is known, yet the write never ended.

I could simply treat `Rows == 0` as uncertain. But a time-out at the very first transfer, before any record goes out, really does leave the table as it was, and that case must keep the plain warning. So the worker needs to say when a record starts going out. I'll add a `RecordsOut` counter to `TableTransferTrack` and reset it with `Rows` in `TableTransferScope`. `WriteTable` will bump it through a callback that `writeTableRow` calls just before sending; that signature change still needs doing.

The window then compares `done`, `out` and `device::tableRows(kind)` and picks a new, third usb text meaning "maybe partly written", which needs Russian and English strings and a larger `UsbTextEntryCount`. Tests should pin four cases: a time-out as the first or last record goes out gives the maybe text; a seventh-record failure still says partly written; a first-transfer time-out gives the bare warning.